When the keypad's port is not open, the Firmware, Screens and Test buttons only repeat the reason saved at start-up. They do not try the port again, even after the adapter has been plugged in or the other program holding it has gone. Opening a network port also freezes the window while it connects. Separately, if an update finishes while the "stop the update?" question is up, the question stays open and the answer acts on an update that has already ended. Buttons should retry the port, the window should keep answering while it connects, and the question should go away when the update ends.

Today a button click goes through PortReady, which only looks at whether the port is open and otherwise calls ShowNotAvailable. So a reason recorded earlier answers every later click, even when it is no longer true. OpenPort(bool quiet) calls m_binding.OpenComPort() synchronously. For a network port that call runs the event loop until the connection settles, and the recovery code's own comment says as much. The user can click and drop files into a window that is half in the middle of an open. Meanwhile the background recovery attempt and a foreground open can overlap.

I want one path to the port. The binding already has StartOpenComPort with a completion callback, and CPortRecovery can drive it. So I give the recovery a TryNow(then) that starts an attempt, or joins one already in flight, and hands the result to a callback. The dialog's OpenPort then takes a continuation instead of a quiet flag. While the attempt is pending, it disables the buttons and Preferences through a small HoldOperations helper. It shows "Connecting to …" only if the attempt is actually still waiting. On success it runs the continuation. On failure it shows the box and starts background recovery. WithPort wraps each button: if the port is open it runs the operation at once. If the auto-port search left a problem, it still shows that problem, because there is no port to retry until Preferences picks one. Otherwise it opens the port and runs the operation afterwards. AutoPortFound and OpenFile move into continuations the same way. I prefer this to keeping a synchronous open and disabling input around it, because the event loop would still run underneath and nothing would stop re-entry.

The Preferences dialog needs care. Find probes the ports and Apply may replace this one, so recovery must not attempt anything meanwhile. Hold(true) blocks attempts and closes an open still in progress. After the dialog closes, nothing happens if the port is open and unchanged. Apply, a release by Find, or a changed stored port leads to a full OpenPort with its box. Cancel only resumes quiet recovery. Drag-enter and OpenFile also have to refuse a file while an open is pending, or the drop would start an update on a port that is not ready.

The stop question is the other half. AskToStop returns -1/0/1 today, and its check for an update that ended while the question was up sits only on the Yes path. I replace the int with a StopAnswer enum that adds STOP_OUTRUN, checked before the Yes/No answer. BusyChanged, on going idle while m_asking, closes the box with No through a QPointer<QMessageBox> that RunYesNo fills in. That helper still needs a look to confirm it accepts and sets the pointer. MayClose closes only on STOP_NOT_ASKED or STOP_DONE, so an update that ends by itself leaves the window open on its outcome. OnCloseButton treats anything other than STOP_NOT_ASKED as handled.

Some edge cases. TryNow ignores a second request while one is pending, which is fine because the buttons are held. Recovery's Attempt now skips while held or while the binding is opening, replacing the m_attempting flag. Its Ended stops the timer on success and routes the result to the waiting callback before falling back to the quiet status text.

Tests should check several things. Keys and clicks should still be handled promptly while a network port is connecting, measured as input latency. A button pressed after the adapter returns should open the port and run the operation. A dropped file should be refused while connecting. When an update ends during the stop question, the box should close and the window should stay open. Cancel in Preferences should resume recovery without showing a box.